Fitting a response that the model reproduces exactly, such as a constant or a straight line in a smooth's covariate, currently fails with an error that the smoothing parameters and scale cannot be estimated. Users should get a usable exact fit instead, with a warning.

Right now drive_fit validates, resolves the fixed rho from options.sp, calls strategy.prepare, and then always runs minimise and record. The standard strategy's prepare refuses an exactly reproduced y with an InvalidParameter error, so the driver never gets past prepare. I want prepare to keep the exact start fit when one exists. The driver then needs a way to return a finished fit before minimise, because the criterion only sees rounding on such data.

I'll probe for an optional exact_fit(FixedRho) on the strategy with an `if constexpr` requires-expression. That way, strategies that don't define it (probably the shape families) compile unchanged, and I don't have to add a stub to each one. If exact_fit returns a value, the driver sets n and moves the design's predictor into it, just as the ordinary path does after record, and returns it. An empty optional falls through to minimise. Errors propagate through ZELVO_TRY_ASSIGN. Tests should check that an exact response gives status ExactFit, converged set, scale 0, an all-zero vcov, and edf near 2 for a line.